When the fight window fails to load during the hand-over from the menu, for example because a model file such as "Miniville.3ds" cannot be opened, the error box opens its own message loop. That loop can destroy the menu while the menu's timer tick is still running the hand-over. A Ctrl+C or SIGTERM during the hand-over can also cut the sequence of windows off half-way. Wanted: the failure is shown while the loading window is still up, and the hand-over then finishes with the fight on screen. A termination signal should end the program only after the hand-over is over.

Today the menu's timer handler sets its handed-over flag, calls HandOver with CreateFight, records the bar position and keeps the loading window. The fight double's creation handler steps the bar 25 times. It watches the painting with a TPaintCounter that it allocates with new and deletes at the end. No test makes that creation fail, and none sends a signal while it runs. So the case where a message box opens in the middle of the hand-over has never been exercised.

The cause sits in the application. ReleaseForm is documented as destroying the form "when the message loop next processes messages". A modal message box is such a loop. The menu releases itself inside its own tick, the fight's exception is reported in a box, and the box's loop can then destroy the menu while HandOver and the timer tick are still on its stack. The fix is to destroy released forms only once control is back in the loop that was running when they were released. The application header does not yet declare a list of released forms or a wake timer for this. Termination signals have a matching problem. They need to be routed through the message loop and held across the hand-over, so that a signal takes effect on the first loop pass after the last resume.

An alternative is to set the terminated flag straight away when the signal arrives. That would let Terminated() turn true inside the menu's tick. The hand-over would then see a half-finished program, which is the very thing to avoid. Holding the signal and replaying it later keeps the window sequence whole. It also adds no special handling to the hand-over code.

In this test file I add two markers to the menu double. One notes that it is inside the hand-over tick. The other, set from its destructor, records whether it was destroyed during that tick. The tick also notes a step if the application is already terminated within it. The fight double gains a FailingLoad index that throws an Exception, and a SignalDuringCreation that kills its own process with that signal. Because the handler may now throw, the paint counter becomes a stack object. Otherwise an exception would leak it and leave it filtering the native bar. A helper, HandOverWithMessageBoxes, clears OnException so that the application's own box appears. It starts a 20 ms timer that records each modal QMessageBox, with the loading window's visibility, whether the menu is alive and the terminated flag, and then accepts the box. It then creates and shows the menu, starts the hand-over, and runs until both the menu and the loading window are gone, within 5000 ms.

The first test fails load 3. It expects exactly one box, showing the loading window visible, the menu alive and the program not terminated, and the bar at 4 of 25. It expects the same show and hide sequence as the successful hand-over, the menu not destroyed inside its tick, and a visible fight. The second test fails load 0 and raises SIGINT during creation. The box must still report the program not terminated, and no step may say termination happened inside the tick. The application must then reach Terminated within 2000 ms, and the window changes must still be complete. A watchdog of 10 seconds guards both tests against hanging in a nested loop.

The application header and its implementation need the deferred release and the signal holding. The form tests should pin down that a released window outlives nested loops and a blocking Repaint. The async-timer tests probably need looser timing bounds to stay reliable on a busy machine.